The writer that creates a temporary file beside its target, fills it, flushes it to disk and closes it has its own private, platform-specific wrappers for those descriptor operations, wrapped in `#ifdef _WIN32` blocks. Other code that needs the same low-level steps would have to copy those blocks. The Windows and POSIX details would then drift apart between copies.

These primitives should live in one shared platform place that any writer can reuse. The writer's behaviour must stay exactly as it is today, including how it reports errors and cleans up.

Right now this file holds a full set of descriptor helpers inside an anonymous namespace:

- `OpenNew` uses `_wsopen_s` with `_O_EXCL`, `_O_BINARY` and `_SH_DENYRW` on Windows. On POSIX it uses `open` with `O_EXCL` and `O_CLOEXEC`, retried while `errno` is `EINTR`.
- `WriteSome` caps each Windows `_write` at `1u << 30` bytes.
- `Flush` maps to `_commit` or `fsync`.
- `CloseFd` maps to `_close` or `close`.

The rest of the file depends on these: `NewFile`'s destructor and its `Close` method, `WriteAll`, and `WriteNew`. The platform headers (`fcntl.h`, `io.h`, `share.h`, `sys/stat.h`, `unistd.h`) are pulled in only for these few functions.

The need is reuse. These are generic operations, nothing specific to marksend's writing logic, so they belong in the platform layer next to `path_text`, `text_layout` and `write_failure`. I'll give them their own header and put the functions in a small `descriptor` namespace. This file then includes that header and calls `descriptor::OpenNew`, `descriptor::WriteSome`, `descriptor::Flush` and `descriptor::Close`. All the `#ifdef` blocks and platform includes leave this file.

I could instead keep the helpers here and expose them from this file's own header. That would tie any future user to the temp-file writer for no reason. Plain free functions in the global `marksend` namespace are also an option. I prefer the namespace qualifier, because inside `NewFile` an unqualified call to `Close(fd_)` would find the member function `NewFile::Close` rather than the descriptor close. That is also why `CloseFd` can drop its suffix once it is qualified.

The contract has to move over unchanged, because callers read `errno` right after a failure:

- `WriteNew` checks for `EEXIST` to return false rather than throw.
- `WriteAll` continues on `EINTR`.
- `NewFile::Close` returns `errno` when the close fails.

So the shared functions must return -1 (or a negative count) and leave `errno` set, exactly as they do now. Other behaviour to keep:

- The `EINTR` retry loop stays inside the POSIX open.
- The Windows write cap stays, since `WriteAll` relies on partial writes and loops over them.
- The mode argument stays ignored on Windows, where only read/write permission bits apply.
- `O_CLOEXEC` and the exclusive sharing mode are preserved.

Beyond the header, the functions probably need a source file, and the build files need to list it. I also need to confirm this file still includes `<cerrno>` and `<cstring>` on its own rather than through the platform headers it no longer pulls in. It uses `errno`, `EEXIST`, `EINTR` and `std::strerror`.

Tests should pin down that nothing observable changed:

- Writing to a fresh path produces the exact bytes.
- A pre-existing temporary path makes `WriteNew` return false rather than throw.
- Content larger than a single write call is written completely.
- When `fill` throws, the temporary file is removed and no descriptor is leaked.

A small direct test of the shared open could also check that it refuses an existing file with `EEXIST`.